Scanning into a batch folder names the destination only by path. If that folder is moved or replaced after the station opens it, the scanned pages land wherever the path now points, away from the batch's rows. Pages should go into the folder that was actually opened.

Today the ScanControl interface takes the destination as a plain QString through destinationFile/setDestinationFile. Most implementations store a path and write to it. ScanStation, though, already holds the batch folder and builds FileAt values that read and remove files through the folder's descriptor. The scan destination is one place that falls back to a path. I'll make the pure virtual pair take and return a FileAt: destination() and setDestination(). I'll keep destinationFile and setDestinationFile as non-virtual conveniences that wrap a path into a FileAt, so existing path callers still compile. The alternative is to keep the string and recheck the folder before writing, but that still races with a move.

Every override has to change: the real scan control and the test fakes. The fakes can write through file_.path(). ScanStation::Scan should pass a FileAt in the held folder. Tests should check that a scan into a moved folder is refused rather than written elsewhere, and that the usual split still works.